The image view behaves badly when used the way Qt code naturally uses it. Nobody calls Loaded, so OnInitStages never fires and custom paint stages are never set up. If the control is resized while hidden, its cached bitmap box and coordinate mapping go stale, so painting and mouse mapping are wrong. A bitmap changed from a worker thread reacts on that thread instead of the widget's. ParentColor does not colour the view. The view should raise OnInitStages exactly once, even without Loaded, before it is first shown. It should stay correct after hidden resizes and cross-thread changes, and follow its parent's colour.

Today CacheValid simply returns m_cacheValid, and UpdateCache trusts that flag. The flag is cleared on events the control hears about, such as a resize event. A hidden control can change size without getting one, so the box and the 16.16 scales stay stale. Rather than hunting for every place the size might change, I record the control's size whenever the cache is marked valid. CacheValid then also requires that the current size equals that recorded size. This makes setCacheValid non-inline, and UpdateCache has to go through CacheValid and setCacheValid instead of the raw member, so the size check applies everywhere.

OnInitStages is raised only from Loaded. Callers in Qt have no streaming step, so it is easy to forget Loaded, and calling it twice would rebuild the stages twice. I funnel everything through a once-only guard, initStagesOnce, backed by m_stagesInitialised. It is reached from three places: Loaded, the Polish event via an event override (polish comes before the first show or paint), and a queued call posted from the constructor, since the creator sets properties and handlers before the event loop turns again. Whichever comes first wins. If a handler is set, I Invalidate afterwards so the new stages are painted.

The bitmap's OnChange currently calls ViewChanged directly. A thread holding the bitmap's lock would then touch the widget off its thread. I route it through bitmapChanged, which calls ViewChanged directly on the widget's own thread and otherwise queues it. For ParentColor, I override ApplyParentColor to call setColor, and setColor now also reports ColorChanged so children can follow. The header needs the new overrides, the helpers and the two members. The documentation comments on CacheValid, Loaded and OnInitStages should spell out the new rules.

Tests should pin down several things. Resizing while hidden must make CacheValid false and refresh the box. OnInitStages must fire exactly once, without Loaded, before the first paint, and a later Loaded must not fire it again. A bitmap change from another thread must call ViewChanged on the view's thread. A parent colour change must reach the view when ParentColor is set.